A click handled while a modem conversation is under way can call DialTerminal. That hangs up or redials the call the conversation is using. DialTerminal should refuse during a conversation in the same way SendCommand already does, so the running exchange is never cut off.

Today DialTerminal checks for a "-" in the address. For a non-modem address it hangs up an open port, and for a modem address it makes sure that call is up. ModemTransport calls it too, to bring up the line before it sends commands. Nothing checks link.Talking. So a click handled in the UI's count-down callback during a conversation can drop or replace the call under it. SendCommand already throws TConversationBusyError in that case, so DialTerminal is simply the odd one out.

The plain guard would be a Talking check inside DialTerminal. But ModemTransport dials while the conversation is itself running, so that check would make it refuse its own call. Instead I'll move the body into an internal DialCall in an anonymous namespace and have ModemTransport call that. The public DialTerminal then throws when Talking and otherwise forwards to DialCall. The header comment should name both errors it can raise. In the existing test, the count-down callback will try DialTerminal("1") before SendCommand. The test should then require at least two refusals, all with the busy message, and keep the same port, writes and talk log.